Today the CAD flattening reader rejects a whole DXF file over one bad reference. An INSERT with scale 0, a block defined twice or inserting itself, a missing block, a face naming a missing vertex, or counts that disagree with their lists are enough to show nothing. CAD programs recover such drawings: they draw the rest and say what they dropped. We want the same. Draw what can be drawn, and tell the user in the viewer and in `flatten` output what was left out, where and why. A `--strict` option should keep the old refusal for anyone who relies on it.

Right now read() refuses everything that cad_reader.h and cad_expand.h list, and it does so before any memory goes to faces. LoadFlattenedMesh then leaves the face table untouched. So a single bad INSERT deep in a drawing costs the user every good face in it. The faceless-drawing message is also thin. DescribeFacelessDrawing takes only the path, so it cannot say whether model space is empty while blocks still hold faces that nothing places.

My plan is to split the listed problems into two groups. Fatal stays fatal: a file cut short, one without EOF, one that is not DXF, and one past the limits. Recoverable problems get left out and recorded. The record goes into FlattenReport as a leftOut list (type in left_out.h), and each entry carries a place (a line, or a byte in a binary file), a reason and a kind. Recovery becomes the default instead of a caller option, because that matches what users expect from CAD software. Strictness is carried in FlattenLimits, which already travels into read(), readFile() and LoadFlattenedMesh, so none of those three has to grow a new parameter. ReadCadDrawing needs a strict argument so it can still stop at the first problem. Problems inside block definitions that nothing places stay out of the report, since those blocks are not drawing. That also keeps the existing test passing, where an unreached cycle is fine even under strict. I'll count the faces in such blocks as facesInUnplacedBlocks, so DescribeFacelessDrawing can tell "holds no face in model space; its blocks hold N faces that nothing places" apart from "holds no face, flattened or not".

DescribeLeftOut gives one sentence: the total, then each kind with its count, kinds in name order, and an empty string when nothing was left out. The viewer shows it after the picture is on screen, or appends it to the faceless message. The `flatten` command prints it and gains `--strict`. While I'm in that command, I'll also refuse an `-o` that is the same file as the input, since overwriting it would destroy the drawing.

Existing failure tests need kStrict so they still exercise refusal. I also want a separate left-out test that checks the kept faces, the entries' places and kinds, that nothing from unplaced blocks is reported, and the exact sentences from DescribeLeftOut and DescribeFacelessDrawing.